In main, the platform services bundle is built early and then completed by assigning the shortcuts window factory and the launch-at-login entry to it afterwards. That leaves a window where the bundle is only partly filled in, and it can still be changed after construction. Build it once, fully formed and immutable, before the core services take it.

Right now `platform` is a mutable `PlatformServices` aggregate. It is created right after the compositor hookup, with everything except the shortcut views and launch-at-login. Those two are set afterwards through the `shortcutViews` and `launchAtLogin` members, once `QtShortcutsWindowFactory` and `AutostartEntry` exist. Nothing depends on that order. Both objects only need the lambda and the `AutostartEntry` path helpers, so I can move the construction of `platform` below them. Then all eighteen members go into one brace initialiser, ending with `&shortcutViews` and `&launchAtLogin`, and the object can be `const`.

Positional aggregate initialisation means I have to confirm that those two pointer members are declared last in `PlatformServices`, in that order. If they are not, the pointers land in the wrong fields. `CoreServices core(platform)` also has to accept a const reference. Its constructor probably takes `const PlatformServices&`, but I need to check that, along with any code that holds a non-const reference. The lifetimes do not change, since all of these locals live in main. Behaviour stays the same, so a startup check that the shortcuts window and the autostart toggle still work is enough.